Every large work array in the triangulation code is taken zeroed. A block that reuses room an earlier phase gave back gets cleared with memset, even when the caller overwrites every element before reading any of it. On big inputs this clearing is wasted memory traffic in the fast-open, grid and hull setup paths and in the mesh build's sort and reorder. Arrays that are fully written before use should skip the clearing. Arrays that really depend on starting at zero must still get zeros. A test build should catch any array that is read before it is written.

Today tin_big goes through tin_big_pages, and when it hands out a stretch from a span marked dirty it memsets the requested bytes to zero. Fresh memory comes from calloc or fresh pages and is already zero. Many callers don't need the zero. In pgrid_open, pg.ids and fill are filled from the counts before anyone reads them. pg.start, by contrast, is a counting array that is incremented and then prefix-summed, so it must stay zeroed. hr.pos in hull_runs_open, fs.near and sums in tin_fast_open, and the sort and reorder scratch in the mesh build are probably all written whole first. fs.of_he and fs.bits I leave on tin_big; their first use still needs a look, so I keep them zeroed.

The allocator already has the one clearing site, so I'll pull the body into a static big_get that takes a zero flag, and guard the memset with it. tin_big and tin_big_pages pass 1, and the new tin_big_raw passes 0. I chose this over adding a parameter to tin_big because it leaves every existing caller untouched, and only the call sites I have checked opt in. The declaration goes in the shared header next to tin_big, with a note that the block is not cleared. Under the address sanitizer the span path is compiled out and calloc is used. There, tin_big_raw will fill the block with 0xa5 so that a read before write produces garbage instead of zeros that happen to look right.

The edge cases are a raw block that lands on fresh pages, which is still zero and harmless, and a NULL return, which the existing checks already free and handle. For testing, the sanitizer build should run the full build and fast-open suite and produce the same meshes. A normal build should give identical output across repeated builds in one process, so that reused dirty spans are exercised.